Each run now loses a second at start. A run first looks up its machine's address by briefly starting the network library without a host and stopping it. It then starts its own library, and because that start comes within a second of a stop, it sleeps for a second. That pause only matters after a library that a caller hosted has been stopped. A quick restart after a host-less look-up should not wait. Restarts after a hosted library should still wait as before.

Today NetLibraryStartup sleeps 1000 ms on the first start whenever GetClockSeconds() <= state.clock + 1, where state.clock is stamped by the last NetLibraryShutdown. It has no idea what kind of library was stopped. So the address look-up, which passes a null host and lets the library own a default NetIfC, costs the real start that follows a full second. I want shutdown to record whether the library it ends was hosted by a caller. Shutdown already knows this: owned_host is non-null only when the library made its own host. I'll set hosted_stop from owned_host == nullptr, and that has to happen before owned_host.reset(). Then I'll put the decision in a small public function, NetLibraryStartWaits: true only when start_count is 0, the last stop was hosted, and the clock test still holds.

Startup has to evaluate the function before start_count++. Otherwise a first start would see a count of 1 and never wait. A nested start never waits, which matches the early return that is already there. hosted_stop begins false, so a start with no prior stop doesn't wait either. The header comment needs to point at the new query. The existing wait test must host its first library, because a null-host stop no longer causes a wait. A new test should pin down three things: the query is false while a library is running, false after a host-less stop, and true right after a hosted one.